When Verify or Write is pointed at a file that is not a credit file at all, the run ends quietly or with a puzzling error. An empty file yields "0 ADIF lines processed…" and nothing more. Plain text ends on something like "Range check error". Nothing suggests the user picked the wrong file. I want such a run to finish its usual summary and then fail, with a closing question naming the file and asking whether it is the credit file that Download writes. The "nothing changed" tallies should also read more naturally, giving the count where there is one.

Today ReconcileLogbook loads the ADIF lines, opens the logbook and reconciles. When an error ends the run, it rolls back, logs the backup and rethrows. A successful run flushes, logs, optionally writes the report and resets the run. No step looks at whether the input held any ADIF record. So an empty file reaches the summary cleanly, and random text reaches whatever error the parser or reconciler hits first. I will decide once, right after LoadAdifLines, whether the lines hold no credit record. The tests pin what counts: an empty file and two lines of plain text do, but a header-only file and a single record without a header do not. I will keep that check separate from the run, so the summary, the backup and the report stay exactly as they are.

The question has to come after everything else, so it goes at the very end. On success, I throw it once run.reset() is done. On failure, the error that ended the run remains the one to report. I rethrow unchanged when there is no concern. Otherwise I rethrow inside a local try, catch std::exception, and throw a runtime_error carrying the original text, a newline, then the question. Anything that is not a std::exception still propagates untouched. That is acceptable, since I cannot append to it. I am not rejecting the file up front, because a header-only file is legitimate, and the log line counts are still worth showing.

In LogMarks I also reword the no-change tallies. Exactly one already-confirmed match gets a singular sentence. More than one names the count. No match says so. All three end with "the logbook was left as it was." The tests should pin the exact question text for each case. They should show that the header-only and headerless-record cases still return no error, and that the log lines are unchanged. They also need the repeated-run tally updated to "All 8 matched QSOs…".